The main-window test lists the menu commands it checks as a long array of C strings, one per line, and then loops over a hard-coded count of 12. The list is bulky, and the bound can quietly drift away from the real number of entries if a command is added or removed. I want the list of menu command names written compactly and the check loop driven by the list's own length, with the per-command failure message working the same as before. The enabled/disabled checks must stay exactly as they are.

Right now `kMenu` is a constexpr array of twelve `const char*` names, one per line. `ExpectControls` loops from 0 to a literal 12, looks each name up with `Action(window, kMenu[i])`, and compares the result against the matching character of the `expected` string. Its `failure` lambda takes a `const char*` name and builds the message "state: name". The number 12 is written twice in effect, once in the array and once in the loop bound, and nothing links the two. `kButtons` also points into the list by index (4, 3, 5, 6, 9, 11), so the order has to stay the same.

I'll turn `kMenu` into a `QStringList` built by splitting one space-separated `QStringLiteral` on ' '. That is shorter, and `kMenu.size()` can then bound the loop. I considered `std::size` on the existing array, but reformatting would still leave it one name per line. The cost is that the list is no longer constexpr. It becomes a static built at startup, which is fine in a test. `Action` still takes a `const char*`, so I pass `qPrintable(kMenu[i])`. The pointer only has to live for that one call, which it does. The `failure` lambda switches to `const QString&`, and `arg(state, name)` still accepts that.

The thing to watch is the split. There must be exactly one space between names, including at the places where the literal continues onto the next line, or an empty entry will appear and shift every index after it. The expected strings must still line up one character per command, with the log-view flag after them, as the comment describes. The existing tests exercise this directly. A wrong count or order would show up as failures there.